The command-line blob detector only handles still pictures. A video file, a camera, a multi-page TIFF, a FITS cube or a run of numbered frames gets nothing useful: there is no way to detect features frame by frame, and no output that says which frame a feature came from or when. Users tracking blobs over time need this. They should be able to pick a slice of frames and treat a folder as one ordered sequence. Frames should be written as they come, and the annotations should be writable as a video. The report should also say how many frames were read, lost or dropped.

Right now main expands the paths into InputPicture entries. It hands them all to runBatch, whose deliver lambda reports each result to standard error, adds it to the summary, counts its features and writes it through a FeatureTableWriter. The writer knows only an optional file column followed by x, y and the detail columns. "single" is true for one non-folder path giving one input. The final stderr line is either the window-style status line or "N pictures, ... read, ... failed, ... features". Nothing here knows about frames, so a sequence can't be expressed in the table or in the report.

The supporting pieces live elsewhere. PictureResult gains frame, time, sequence counts and fps. The writer gains FrameColumns plus beginSequence, writeFrame and endSequence. BatchSettings gains frames, source and annotateVideo. There are also isSequenceInput, sequenceRecord, sequenceAnnotationFolder and runSequenceInput. This file has to wire them in. I'll add the options --frames A:B[:STEP] (parsed by parseFrameRange), --sequence, --luma and --all-frames. They go into kFlags and kValued, and the help text gets updated, including the new CSV columns. --sequence sets source.folderSequence and conflicts with --recursive, since a sequence is a folder's own pictures. A folder given with --sequence should count as "single", because it is one input.

I could push sequences through runBatch, but that runs pictures side by side and delivers whole results. A video can be unbounded, for example a camera, so its frames must be streamed out as they are detected. Its parallelism belongs inside the sequence, across frames. So main walks the inputs in order. It takes runs of still pictures through runBatch as before, and runs each sequence alone through runSequenceInput. For that I split deliver: a report lambda keeps the stderr, summary and progress work, and deliver calls report and then writes. The sequence path writes frames itself. Its JSON object is opened lazily on the first frame, using sequenceRecord as the head with the first frame's stretch filled in if the head has none. It is closed by endSequence with the completed record. If no frame ever arrives, the whole record is written like an ordinary picture, under the same single/CSV rule. On interruption or a write failure it returns early and leaves closing to finish().

The table's columns must be fixed before writing starts. So I scan the inputs: any sequence brings in a frame column, and a timed one brings in t as well. A still picture mixed in shows as frame 0 with an empty time. --annotate now also accepts a .mkv or .mp4 name. In that case checkAnnotations demands exactly one sequence input, refuses an existing file without --force, and creates the parent folder. Otherwise a sequence annotates into its own folder, and those folders take part in the duplicate-name and existing-path checks. The value goes to settings.annotateVideo or settings.annotateFolder depending on the name.

For the report I accumulate the sequence count and the frames read, lost and dropped. Sequence seconds are summed as framesRead / framesPerSecond when fps is positive. A single sequence prints sequenceReport unless it was unreadable. A batch adds a parenthetical after "N pictures" with the counts and the frames per second, or 0 when no time was measured.

Tests should pin down several things. The CSV header should be "frame,t,x,y" for a timed video and "frame,x,y" for an untimed one, and unchanged "x,y" for still pictures. A mixed batch should give still pictures frame 0 and an empty t. JSON should give one object per sequence and stay well-formed when interrupted. --frames should reject bad ranges. --sequence with --recursive should be a usage error, and --annotate x.mp4 with two inputs should be one too. An annotation folder clashing with an existing path should need --force. The summary wording with one sequence versus several should also be checked.